Two problems with saving over a file that another program touches. First, after the user answers Yes to "was changed by another program since it was opened. Overwrite it?", the save overwrites whatever is on disk at that moment, even if the other program saved again while the question was open. It should ask again about that newer change. If the file was removed meanwhile, it should simply save. If a folder now stands there, it should report that. Second, a close requested while a save is running (waiting for the lock, asking, or showing its error) is either handled mid-save or lost. It should wait for the save to finish, then ask as usual.

Today the overwrite check compares the file with the stamp of what this run opened or last saved, asks once, and on Yes writes. The question box runs its own event loop, and while it is open another copy of the program can save its own edit again. A Yes then overwrites a change the user never saw. The answer has to apply only to the bytes that were on disk when the user was asked. So I take a stamp of the file when I ask, and after a Yes I compare against that stamp. If the file has changed since, I ask a second, differently worded question: "was changed again by another program while you were asked". I repeat this until the file holds still. ChangedByAnotherProgram therefore needs to take the stamp as an argument instead of always reading ProjectOnDisk. The existing rule still holds: a folder, device or pipe does not count as a change. A removed file is not one either, so the save goes ahead, and a folder gets the save's own "it is a folder" error.

The close path is the second half. closeEvent defers a close only while ProjectFileLock::Waiting() is true, re-posting close every kCloseRetryMs. Once the lock is taken, or the save has failed and its error box is up, the close runs MayLetProjectGo in the middle of the save. A window-manager close that arrives while a modal box stands in front probably never reaches closeEvent at all. Extending the polling does not fix this: the question and error phases are not "waiting", and a retry that fires while the error box is up would stack "Save changes to:" on top of it.

Instead I count running saves with BeginSave and EndSave, held by a qScopeGuard in FileSave and FileMenuSave so that the exception from a failed lock still ends the save. A close that arrives while a save runs only sets a flag. When the last save ends, I close from the event loop once no modal widget is active, no save runs and no lock wait is pending. The window system's close arrives at the window handle, so the event filter catches Close there while saves run. I still need to check that the filter is installed on windowHandle(). To make the test short, the lock wait becomes a member, SaveLockWaitSeconds, defaulting to kProjectFileLockWaitSeconds and passed to Take.

The overwrite test scripts the message boxes so that each step can do what the other program does before its answer. The cases are: their edit then No, which leaves their 7 on disk and the project unsaved. Changed at each question with Yes each time, which asks once "since opened" and twice "again", and ends with our 2 saved. Removed while asked, which saves. A folder put in place, which gives the folder error, keeps ProjectPath, and leaves a folder I then remove.

For the close test, another descriptor holds flock on the file longer than a one-second wait. The error appears as a real QMessageBox, which is pressed on a timer so that its own event loop runs. The close comes either from w.close() or from a real WM_DELETE_WINDOW client message sent over Qt's xcb connection. I take the libxcb that Qt's xcb platform has already loaded with dlopen and RTLD_NOLOAD, so that the build needs no X headers. Off xcb, the test prints a note and skips that way.

The test must pin down the exact prompt order: the error first, then "Save changes to:". The second prompt must not appear over another box. After Cancel, the window stays visible, the project stays unsaved, and their file's bytes are untouched.